The run report lists each failed resource as a bare URL. A reader cannot tell whether the resource came back 404 or failed at the network layer, or what asked for it. Each failed resource should carry its URL, HTTP status and initiator, so a broken run can be diagnosed from the report alone.

The runner test today loads a page whose script points at a missing file. It expects `failedResources` in the JSON report to hold exactly one entry, and that entry to be the string URL of `/missing.js`. The host now gets resource errors through `@onResourceError`, which carries a url, a status, an error text and an initiator. So the report should keep each failure as an object, not flatten it to its URL. I keep the check that there is exactly one entry. That also confirms a resource heard by several layers is counted once and that the start page itself is not listed as a failed resource.

The test should pin down the shape of the entry. Its `url` must equal the server URL of `/missing.js`, its `status` must be 404 read as an int, and its `initiator` must be "script". The `RunReport` JSON writer also has to emit these fields per resource. That probably lives in the run report code next to `toJson`, and it still needs a look.